The USB enumeration tests split the handle-less `get_dev_string` checks into their own tiny case, separate from the case that checks `get_dev_string_ascii` respects its buffer size. Both cases exercise the same helpers. I'd like them to be a single test covering the null-handle error path and the buffer-size behaviour, so the suite stays compact.

Today `GetDevStringWithoutHandleIsAnError` only asserts that `orvane::get_dev_string(nullptr, 3)` and `orvane::get_dev_string_ascii(nullptr, 10, 3)` return "(error)". The next case, `GetDevStringAsciiHonoursTheBufferSize`, plugs a camera with serial "KV0000000001", fetches the device list and checks truncation. Both target the same pair of helpers, and the first case has no setup of its own. So I fold the two null-handle expectations into the head of the second test and rename it `GetDevStringAsciiHonoursTheBufferSizeAndNeedsAHandle`. This follows the same consolidation other suites in the project are getting.

The null-handle checks run before `plugCamera`. They don't depend on any device being present, so their order inside the test is harmless. The `ASSERT_EQ` on the device list count still stops the rest of the test if enumeration fails. That assert comes after the null-handle expectations, so those expectations are still recorded.

No production code changes. Coverage stays the same: the error string for a missing handle and the buffer-size bound are both still checked. Any filters or scripts that refer to the old test names probably need a look.